The game-frame benchmark only measures the fixed-function OpenGL renderer. Now that there is a shader-based GLES2 renderer, we have no number for how it handles the same 800 x 600 frame: tiled background, 40 rotated and scaled alpha-blended sprites, and a line of text. We need both renderers measured side by side on identical work, with results labelled so they are easy to tell apart. For the shader renderer we also want to know how many draw calls a frame takes, since batching is where it should win. The timing has to include presenting the frame.

Today BM_GLGameFrame calls InitOpenGLModule, picks OpenGLRenderer() as the back-buffer driver, and opens an 800 x 600 screen. Each iteration clears, tiles the background, draws the sprites, writes the score string, then calls glFinish and after that ShowFrame. So glFinish waits only for the drawing issued before the swap. Whatever ShowFrame does, including the present, is not forced to finish inside the timed loop.

I want one benchmark body that takes the renderer as an argument: 0 for the OpenGL renderer and 1 for the GLES2 renderer. I prefer this to a second copy of the function because the drawing has to stay identical for the comparison to mean anything. I'll register it with Arg(0) and Arg(1) and rename it BM_GameFrame, since it is no longer OpenGL-only. Both modules get initialised up front. The chosen renderer's ToString() goes into SetLabel, so each result row says which driver produced it. OpenGLRenderer() and GLES2Renderer() return different types, so the ternary needs a cast up to TVex2DDriver*. I'll also swap the order to ShowFrame and then glFinish, so the present is included in what the rasterizer has to finish. The header comment should say that both renderers are measured and that frames are shown before being finished.

For the draw-call counter I take GLES2Renderer()->DrawCalls() before the loop and again after it, then divide the difference by iterations(). I report that as a draw_calls counter only when the argument is 1 and at least one iteration ran, to avoid dividing by zero. Reading the count from GLES2Renderer() in the OpenGL case is harmless because nothing is reported for that case. The existing early returns for a missing DISPLAY and a failed OpenScreen stay as they are. CloseScreen still runs at the end, so the second argument starts from a fresh screen.

Running two GL renderers in one process has a risk I have to handle. The OpenGL renderer's image-frame destructor used to call SwapSharedContext twice, around the texture delete, to switch contexts. After a GLES2 context has been current, that would not restore the right context. It needs to save the current SDL window and context and restore exactly those. The picture tests are becoming parameterised over both renderers, and the benchmark should just run both arguments cleanly in sequence.